On high-resolution screens the LV2 panel opens at its plain size and looks tiny. It ignores the scale the host gives through the LV2 options (ui:scaleFactor), both at instantiation and when the host changes it later. Without a host scale it also ignores the desktop's setting (Xft.dpi). The panel should take the host's scale when there is one and otherwise the desktop's. It should tell the host its scaled size and resize its window to match, so it stays readable and sized correctly on HiDPI setups.

Today the module test opens the panel in a host-owned X window with the parent, resize and idle features. It checks that the panel reports its size and that its window matches. It passes no urid:map and no options, and nothing in it touches scaling. On the panel side, the size goes to the host once, at creation, through ui_resize. The X window is created at the frame's size in plain units. So a host asking for scale 2, or a desktop at 144 dpi, still gets the unscaled panel.

Two sources can give the scale. The host's ui:scaleFactor is the explicit one, and it can come at instantiate time in the options feature or later through the options interface's set call. The desktop's is the Xft.dpi line in the root window's RESOURCE_MANAGER property, divided by 96. I want the host's value first because it reflects the host's own decision. I want Xft.dpi only as the fallback, read straight from the X server rather than from environment guesses. That keeps it consistent with the toolkit-level scale the desktop already publishes. The X layer gets a parser for that property, which is tested separately, and its own sizing in pixels while events stay in units.

On the plugin side, the panel's host description needs a scale factor, with 0 meaning the host gave none. The editor gets its content scale before it opens. The resize notice must become a callback rather than a one-off at creation, because a later scale change from the options interface has to reach the host again through ui_resize. The UI descriptor must answer extension_data for the options interface and route set to the panel. It needs the urid map to recognise the scaleFactor key and the atom Float type.

Edge cases matter here. A user's saved zoom under the config directory, or the scale override variable, would silently change the result, so the test points XDG_CONFIG_HOME at a temporary directory and clears GRAINWHEEL_SCALE. The root property is global state on the display. The test must delete it afterwards and flush, or later tests would inherit 144 dpi. The options array's terminator has key 0 and a null value. The map is a plain static map handing out increasing ids, which is enough for matching keys and types.

What the test should pin down is this. Opening with scale 2 reports 1860 by 828 to the host, and the real window geometry agrees. Calling the interface's set with 1.5 returns success and reports width 1395 to the host at once. After one idle the window itself is 1395 wide, so the reported size and the actual window cannot drift apart. Then, with the host giving no options and the root carrying Xft.dpi 144, a fresh panel reports 1395 by 621. That shows the desktop fallback lands on the same 1.5 as the explicit host value.

I reuse one small opener lambda for both instances so the features differ only in whether the options entry is present. It resets the recorded host state each time, so widths from the first panel cannot satisfy the checks on the second.